When a run is killed partway through saving a machine file, such as a settings file, a driver copy or an installed driver module, its half-written temporary file stays on the disk for good. Opening the machine again should clear such leftovers wherever the file being saved lives, leave the old file as it was, and never touch a temporary that a still-running writer is using. Opening the machine should also take its lock right away and hold it, so a second open of the same root fails with an error instead of two runs sharing one machine.

Today ReplaceFile creates its temporary beside the target, in the target's own folder, with a name from TempName. It opens it exclusively and without following links, fills it, then renames it over the target. If the process dies between the open and the rename, nothing removes the temporary. The machine lock is only taken when something asks for a MachineLock, so nothing stops a second SimSystem from opening the same root. That means a sweep done at open could not tell whether another run is still writing.

My plan has three parts. First, opening the machine takes its lock and keeps it, and an open that cannot get it fails with the setup error. Second, ReplaceFile puts its temporaries in the machine root instead of the target's folder, because the sweep then only has to look in one place. The rename only works within one file system, so I fall back to the target's folder when the root is on a different device. That fallback means the sweep may still need to look beside targets, and I need to check that this case is covered. Third, opening the machine removes temporaries whose writer is gone. The temporary names probably carry the writer's pid, so a name whose pid is still alive is left alone.

The lock has one subtle point. A forked child inherits the parent's descriptor, and flock on a shared open file description would count as the parent's lock. So MachineLock::State::Take reopens the file through /proc/self/fd when the owner pid differs, opens it with OpenRegular when there is none, and retries flock on EINTR. Fault reports EINVAL as "not a regular file", because a FIFO at the lock's name must not be opened as a lock. The host test checks the exact one-line message and status 1.

This test file needs two updates. In the fixed-names case, the "machine lock" check now also expects that constructing a second SimSystem on the same root throws while the first is open, and that a MachineLock in this process still works. The symlink loop has to remove whatever is at the link path before it plants the link, because opening the machine now creates machine.lock itself.

The new test has to produce a real killed save. A forked child sets SIGXFSZ to its default action, turns off core dumps, and limits file size to 4096 bytes. It then writes three times that amount through each path: WritePrivateProfileStringA, CopyFileA, and PrintHost::InstallModule. The child must end by a signal, and the test asserts that with WIFSIGNALED. Before the child runs, the test plants a temporary named with the test process's own pid to stand in for a live writer.

After the kill, a recursive scan of the root should find exactly two names containing ".tmp.". Once the machine is reset and reopened, only the live one should remain, and the target should still read "old". Repeating this for all three paths, bound for two different folders, confirms that the sweep is not limited to one folder. Pid reuse could make a dead writer look alive. That only leaves a stray file behind, it never deletes a live one, so I accept it.